The Qt build's main window has no working month or Ramadan timetable: the commands that should open them do nothing. Users need to view the monthly prayer timetable and the Ramadan timetable, fed from the current program state and clock, just like the other windows.

In main, each feature is wired to the shared command set after the program, clock and main window exist. The athan gets an AthanContext and is hooked up through ui::wireAthan, and the clock toggle is connected directly. Nothing connects the timetable commands, so they have no handlers. I'll follow the same pattern. The timetable code gets its own header so main only includes it. One call hooks the commands up to a source object built from program, clock and window. That keeps the timetables' data access in one place rather than capturing program and clock in lambdas inside main the way the clock-toggle connection captures program.

The call has to come after window, clock and program are constructed and before the event loop starts. Placing it next to the athan wiring fits. The sources probably hold references, so everything they point at must live as long as the event loop. A test should show that triggering each timetable command opens the right window with data taken from the current settings and date. It should also cover a Ramadan request made outside Ramadan, which still needs a look.